The selection plan, selection calls, mesh view and scratch buffers belong to the `selection` namespace and the select directory. Yet other commands outside selection, such as the vexolin command entry point, need them. They should be shared mesh-level pieces in `cmq`, so the selection headers name them from there.

This header declares FaceToDuplicateVertex and LineToDuplicateVertex. Both take a `SelectionPlan &` found through `select/selection_plan.h`, and the name resolves inside `selection`. The vexolin entry point PlanCommandOn also has to spell it `selection::SelectionPlan`. The plan, SelectionCalls, MeshView and ScratchVector are general tools for reading an object and recording what to select. They are not selection algorithms, so I am moving them under `mesh/` and into `cmq`. I could leave a using-alias in `selection` to keep old spellings compiling. I prefer one name, though, so that each signature says plainly where the type lives.

In this header the include becomes `mesh/selection_plan.h`, and both declarations take `cmq::SelectionPlan &`. The behaviour comments stay as they are. Every other selection header, the implementations and the PlanCommandOn declaration need the same rename. Their definitions must match exactly, or the linker finds no match. select/parallel.h and twin_grid.h stay put. The real test is that the whole project builds. The existing selection tests should then pass unchanged.